The magic numbers in this driver need to go. The driven-dihedral restraint values 300 and 400 and the degrees-per-radian factor are literals here, and other energy routines have their own copies. Each value should have one shared definition so the minimizer and the driver cannot drift apart.

This file hardcodes kRestraint1 = 300.0f and kRestraint2 = 400.0f. The comment says these are the V1 values of the restraint sets for the first and second driven dihedral, and the minimizer tells the sets apart by those values. It also hardcodes kDegrees = 57.29578f. The same 57.29578f literal sits in the torsion and bend code too. The restraint values are effectively an agreement with the minimizer, so a copy in each place could drift without anyone noticing.

The shared values live in model/kinds.h (torsion_kind) and model/units.h (units), and I point the local constants at them. I keep the local names kRestraint1, kRestraint2 and kDegrees so the rest of the file stays untouched.

The main risk is a value change. The shared constants must be floats equal to exactly 300.0f, 400.0f and 57.29578f. If they aren't, restraint matching by equality in the minimizer breaks, and printed angles shift. A test should drive a dihedral and check that the restraint V1 values and the reported degrees are unchanged.